The automatic debt roll-up in saldoDevedorAutomatico moves every overdue store-credit instalment that is still open into the customer's running debt balance. It then closes each instalment as "paid" by that roll-up. This also happens to an instalment that a received cheque covers when that cheque is still in hand and has not cleared. When the cheque later clears and pays the instalment, the customer owes that amount twice: once in the balance and once through the cheque. The roll-up should leave these instalments alone until their cheque clears or leaves the customer's hands.

Today saldoDevedorAutomatico runs three statements that must agree. The first is a SELECT that sums overdue instalments per customer for the result. The second is a MERGE into CLIENTE that adds those totals to RESTANTE and sets DATA_SALDO. The third is an UPDATE on RECEBER_DETALHE that closes the same instalments, with COMPUTAR = 'N', DATA_BAIXA and DATA_PAG set to DATA_VENC, and USUARIO = 'SISTEMA'. All three select on COMPUTAR = 'S', CREDIARIO = 'S', no DATA_BAIXA and no DATA_PAG, DATA_VENC before :HOJE, a live RECEBER, and an existing CLIENTE. None of them looks at COD_GERAL_CHEQUE. An instalment that a received cheque is meant to pay therefore gets rolled up like any other.

The cheque side is being reworked so that a store-credit cheque is treated as a promise. Clearing or passing on such a cheque settles its open instalment at that point. If the roll-up has already closed that instalment and charged it to RESTANTE, the clearing either finds nothing open or pays against a row the customer is also billed for. The roll-up must skip an instalment while its cheque is still pending.

I will add one predicate and apply it in all three statements. It matters that it is the same text everywhere: if the sum, the balance update and the closing select different rows, the reported figure and RESTANTE drift from what is actually closed. The predicate is a NOT EXISTS on CHEQUE, matched on COD_GERAL_CHEQUE, with TIPO_CHEQUE = 'R', EXCLUIDO = 'N', DATA_COMPENSACAO IS NULL and DEVOLVIDO IS NULL. I will keep it as a QString constant in an anonymous namespace and concatenate it into each query. I will alias the detail table as D in all three queries: the UPDATE already names D, and the SELECT and MERGE already join as D.

I considered reusing the C++ test Registro::emMaos, which also excludes repassado cheques. That runs per cheque in code, while the roll-up is a set operation and needs a SQL condition. I leave REPASSADO out of the predicate. A deposited cheque still counts as in hand, which is why DEPOSITADO is not checked. A passed-on cheque settles its instalment according to the new comment on compensar, so the instalment will usually no longer be open. Still, I should check whether a passed-on cheque whose instalment stays open ought to be rolled up, and whether REPASSADO needs a condition here.

Edge cases. When COD_GERAL_CHEQUE is NULL the equality never matches, so those instalments roll up as before. A cheque that is deleted, returned or cleared no longer blocks, so an instalment still open after that point becomes eligible again. An emitted cheque ('E') sharing the code does not block. The instalment is not closed, so it stays with DATA_BAIXA NULL. That keeps it visible to the PARCELA_ABERTA lookup in ler, so the cheque can settle it later.

A test should set up a customer with two overdue store-credit instalments, one tied to a received cheque still in hand (deposited or not) and one free. It should check that only the free one is counted, that RESTANTE grows by that amount alone, and that only that one is closed. It should then return or clear the cheque and confirm the next roll-up handles the remaining instalment correctly. A third case should use a deleted cheque and check that it does not block the roll-up.